The end-to-end scenario table runs on only two hosts today: the native exports on the emulated Windows, and the real DLL on Wine. We want a third host, the simulator DLL running on Wine with the same emulated Windows inside it, to run the same table. Many scenarios can only be set up on the emulated Windows, for example headset refusals, pipe reads and platform-call counts. Those scenarios should run on every host that has the emulated Windows, natively or inside the simulator. Only the real DLL on Wine should skip them, and it should still report why.

Each of these scenario entries restricts itself with `.onlyOn = Host::Emulated`. That made sense while a scenario field named exactly one host that could set it up and the other host skipped it. The cases are the refusal scenarios under `kNoRefusals` in init, the setters and get-state, the init that retries after a refused version read, and the pipe-greeting case that counts `ReadFile` and `Sleep` calls. They all depend on the virtual headset and the instrumented platform. Those live in the emulated Windows, not specifically in the native export build.

The simulator host changes this. It runs the emulated Windows inside a DLL on Wine, so it can refuse reads and feature requests and count platform calls just like the native host. The scenario type therefore holds a vector of hosts in `onlyOn`, with empty meaning every host. `kEmulatedWindows` names the set {Emulated, Simulator}. In this table file the work is to replace every `Host::Emulated` restriction with that constant. The refused requests in init, the setters and get-state, the retried init, and the pipe-greeting case should all run on both emulated hosts.

I could list `{Host::Emulated, Host::Simulator}` inline at each site. A shared constant keeps the meaning clear: these scenarios need the emulated Windows. If another host with the same emulated platform appears, only one place changes. The `why` strings stay as they are. `cannotRun` now builds a message like "only on the native exports and the simulator DLL: " followed by that reason. So each reason should still read as why the real DLL cannot set the scenario up.

I need to check two things in this file. First, every remaining `Host::Emulated` should become the constant, unless it truly depends on the native exports alone. Second, any `Host::Wine` restriction should become a one-element vector, which designated initialisers accept as `{Host::Wine}`. Assigning a bare enum to a `std::vector<Host>` will not compile, so the compiler will catch any site I miss. The waits expectation (`waitsMs = 0`) on the pipe-greeting case relies on virtual time. The header says virtual time is exact on the simulator too, so it stays valid there.

For tests, a Wine run of the simulator host should execute these scenarios, not skip them. The real-DLL host should skip them with the combined "only on" message and the original reason. Unrestricted scenarios should still run everywhere. The runner now asserts on a `Problem` returned from `plug` and `act`, so a simulator that cannot apply a refusal step fails loudly rather than silently passing.